In a recorded session, the audio track runs 1 to 4 seconds longer than the video, and worst with the virtual headset's 2 s blocks. Microphone audio from before the first frame leads the file, and nothing trims the end. Audio and video lengths should agree within 0.1 s. The whole-session test should enforce that instead of only logging the difference.

Today the whole-session test only records audio_minus_video_seconds as a property and prints both durations. The gap comes from the recorder placing audio by arrival, not by the microphone's own timing. Everything the microphone delivered before the first frame is written at the start, and trailing audio is never cut. Once the recorder keeps audio from getting ahead of the picture, I can turn the logged value into a real assertion: the absolute difference of the two durations must be at most 0.1 s. I'll put both durations in the failure message so a miss is easy to read.

That behaviour change ripples into the microphone pipeline tests. They push audio faster than real time, so a plain settle no longer means the buffers are written. Those tests need a helper that syncs the audio queue, pumps until the pending audio drains, then settles again. The test that checks the queue after compaction probably needs shorter buffers so the picture can keep up; its expected written-sample count has to change to match.